The byte-scan header offers two searches: the first byte inside a set, and the first byte outside it. The lexer's name scanning is getting its own routine, which finds where a name ends and also reports whether a byte from 0x80 up ended it. After that, the outside-the-set search probably has no remaining callers. Keep only the in-set search, with the same results on the SSE2 path and the one-byte-at-a-time path. Update the header's description and the tests to match.

Today both `find` and `find_not` forward to one template, `find_where<kIn>`. Its SSE2 loop takes `mask16` for each sixteen-byte block. When `kIn` is false it inverts the mask and keeps the low sixteen bits, and `countr_zero` picks the first hit. The scalar tail advances while `set.contains(...) != kIn`. The only reason for the template parameter is to serve `find_not`. Once the scanner finds a name's end itself, as the first byte outside `AsciiWord` plus a flag for high bytes, I expect nothing else calls `find_not`. I still need to search the project to confirm that before deleting it.

The simplest form is to drop `find_where` and `find_not` and write `find` directly. The block loop runs while `p + 16 <= to` and returns at the first nonzero mask. The scalar loop stops at the first byte the set contains. When `from == to`, or when nothing matches, it returns `to`, as before. I could keep the template and remove only the `find_not` wrapper, but a flag with a single value is just indirection. The name scanner needs extra information that `find_not` cannot give (whether a byte of 0x80 or more stopped it), so keeping `find_not` for it would not help. The opening comment of the header should no longer mention "the first byte outside it".

For tests, the `find_not` assertion in the check against the naive scan goes away. `find` is still compared with the naive scan for every `from` and `to` around the block edges, using sets that include 0x80, 0xFF and 0. The new name-end routine needs its own test. Over random text of lengths around 16 and 32, its end must match the naive first byte outside `AsciiWord`. Its flag must be true exactly when that end is inside the text and its byte is 0x80 or higher.